The EPG variable set still lacks the medians, the phloem-phase variables and the way-to-ingestion variables that reference software reports. Wanted: medians and maxima of probes, np, C, pd, E1 and E2; counts of short probes; single versus fraction E1; E12 phases, their durations and failed E periods; the onset variables up to the first E2 and the first sustained E2. Times must count from the recording's start (time 0), with starting at the first mark as an option. Without this, results cannot be checked against published EPG analyses.

The existing tests pin down the reference insect's default variables, a table of edge cases and the drop option for cut-off waveforms. The variables people compare against published EPG work are not covered: medians, the split of E1 into single E1 and fraction E1, E12 phases, failed E periods and the counts on the way to sustained ingestion. Those go into the calculator, and the tests have to state the expected numbers, worked out by hand from the marks.

The reference insect is a good anchor because its phloem periods are easy to follow. E1 starts at 1400 and E2 runs from 1500 to 2200, which makes one E12 phase of 800 s. E1 at 2600 ends in np, so that period fails. E1 at 2900 leads into an E2 that T cuts off, giving a phase of 700 s. From this I get NumE12 2, TtlE12 1500, MaxE12 800, PctEPerFail 100/3 and MnE2PerEPer 1300/3. Its probe lengths of 200, 1900, 350 and 800 give MdnPrb 575. I also check per-probe aggregation. Per probe, MdnC is the mean of the per-probe medians, (180+100+75+100)/4, not one pooled median. That is the part most easily got wrong.

The definitions need edge cases that the reference insect does not reach. With an even number of probes, the median averages the two middle values, 50 and 200 giving 125. When a waveform never occurs, medians and "before first" counts are NA, while counts and totals stay 0. E1 is single or fraction according to what comes next. An E1 cut by T has no next event, so it is neither, and its period is no phase. That makes PctEPerFail and FrE1PerE12 NA rather than 0, while MnE2PerEPer is 0. When E1 interrupts E2, both E1 belong to one E12 phase. The second E2 is then the first sustained one, with one E2 before it. In drop mode a dropped E2 leaves the E1 before it with no next event, but onset times such as TmFrstPrbFrstE12 and DurPrbBfrFrstE2 still see that E2.

The window is the subtler part. The analysis file's time 0 is the start of the recording, so onset times like TmFrstPrb are probably meant to count from 0, not from the first mark. The stretch before the first mark is still no event and no part of the window. In the late-starting example, TmFrstPrb is 100. TtlNp is 650, because the time before the first np mark at 50 is not counted. The PctPrbW denominator is 950. With the first-mark option TmFrstPrb becomes 50 while PctPrbW is unchanged. In censor mode TmFrstE is censored at 1000.

One more case comes out of this: a recording whose first mark is C at 30. The probe is then left-truncated, and a note naming probe 1 should say so. This rule still has to be written in the calculator, alongside the new window-start option.

The tests should pin the exact values above, the NA-versus-0 split for absent waveforms, the per-probe aggregation of medians, the notes (Truncated, LeftTruncated) with their detail text, and both window-start choices. I use fractional expressions such as 60/730.0 so that the arithmetic behind each expectation stays readable.